The solver's mode words ("manuale", "risolvi", "trial", "classico", "analisi", "rintraccia", "somme1", "somme2", "modificatext1") are typed as bare string literals wherever they are set or compared. A typo in one of them compiles and silently switches a branch off. The number 81 also does two jobs as a magic value: it asks the sum checks to run over every cage, and it bounds a "no cage" index. I want each of these values spelled once and referred to by name everywhere, with exactly the same behaviour: same logs, same gates, same cages checked.

The sum check decides much of its behaviour from text fields. `chiamante` says who started the work ("manuale", "analisi", "rintraccia"). `calling` and `calling1` say which run is under way ("risolvi", "trial", "classico"). `origine` and `origine1` tag the technique or the entry point ("somme1", "somme2", "modificatext1"). Each file writes these words by hand. `tag_sum_check` even keeps a private `kTag` for "somme1" and wraps `m.origine` in a `std::string_view` before comparing. `controllo_somme` wraps `origine1` the same way before comparing it with "modificatext1". Nothing ties the word that `Text1_Change` writes into `origine1` to the word `controllo_somme` looks for. If one side is misspelled, `from_entry` just stays false and the cut header gets logged while the player types.

The number 81 has the same weakness. `controllo_somme(81)` and `controllo_somme_nuovi_gruppi(81)` mean "check every cage", and the toolbar's "somme" key passes that value. In the automatic ladder, `gruppoproblema < 81` is a bound for a real cage index. These are different ideas that share a number, and neither is named.

One option is to swap the fields to an enum. That would touch every assignment, the places that clear these fields to an empty string (such as `origine1 = ""`), and `calling.empty()` tests like the one in `single_place_waits`. It is a bigger change than this task asks for. I'll keep the fields as strings and give each word a single named constant in a `mode` namespace, so a typo becomes a compile error and the runtime values stay identical. For 81, I'll add two names: `kEveryCage` for the "all cages" request and `kNoCage` for the index bound. Then the comment on `controllo_somme` can say "for kEveryCage" instead of "for 81".

The edge cases are about keeping things equivalent. `kEveryCage` must compare exactly as 81 did, because `controllo_somme` tests it before the range check against `kCageSlots`. If it fell inside 0..kCageSlots-1, a request for that one cage would check all of them instead. In `tag_sum_check` and the `from_entry` test I'm dropping the `string_view` wrapping and comparing the fields directly against the constants. That only works if comparing the field's type with the constant's type means text equality, not pointer identity. I'll probably make the constants `std::string_view` and confirm that `origine` and `origine1` compare by content. The "only write when it differs" logic in `tag_sum_check` stays, since a quiet cage calls it repeatedly.

Every other file that names these words has to change in the same pass. That covers the derived-cage rule (`report_change`, `check_cage`, `controllo_somme_nuovi_gruppi`), `Text1_Change`, `start_ladder`, `raise_level`, the toolbars, and the automatic ladder including `risolvi_tutto`. Any literal left behind is exactly the silent mismatch I'm trying to remove. So afterwards I'll search the project for the quoted words and for a bare 81 in cage contexts.

Tests should pin the behaviour, not the spelling. `controllo_somme(kEveryCage)` should still visit cages 0 through `gruppi` (capped at `kCageSlots - 1`). A negative cage should still do nothing. A digit typed through `Text1_Change` should still run the cage's sum check without the cut header. A "trial" run should still skip the "modifico contenuto cella" log lines and leave the level counters alone. The manual mode should still wait at the gate for three-cell single placements.